When a user selects a data set in the form editor and a radio button that was chosen beforehand is blank in that set, the button keeps showing as chosen. It stays flagged as checked and keeps the selected-radio colour. The form then shows a choice that the loaded data does not contain. The button should show as unchosen, with empty text and the normal radio colour. The same should hold once the focus moves away from a button whose state was changed by loaded values while it had the focus.

In FormEditor::SelectData, a radio control whose data-set value matches gets CHECKED = 1 and the selected colour. A control with any other value only gets e.SetValue(value). For a radio button that was already checked and now has a blank value, that leaves CHECKED at 1 and the on-screen colour at SelectedRadioFieldColor. The text clears but the state and colour do not. I will make that branch reset CHECKED to 0 and set the control's colour to RadioFieldColor when the field is a kPdfRadio and was checked. I will restrict this to radio fields so that text fields keep their current handling.

A related problem sits in FieldSelected. When the focus leaves a radio button, its colour comes from PreviousChecked, which is the state captured when it gained the focus. If values were loaded in between, that snapshot is stale and the button gets repainted with the wrong colour. I will look up the control with FindControl(PreviousControl) and use its current CHECKED. If the lookup fails, I will fall back to PreviousChecked. I prefer this to updating PreviousChecked inside every loader, because it covers every path that changes a button's state.

In the editor test, I will add a second radio button with RADIOBUTTONNUMBER 1 to the data set with an empty value. Before selecting, I will choose it with Space and check that it shows the selected colour. After selecting, its queue entry should have an empty value and CHECKED false, with empty screen text and RadioFieldColor. Separately, a Qt test should load FDF files setting the button Yes and then Off while it has the focus. It should then move the focus to another field and check that the colour is blue with "x", and then magenta with no text.